The reading property test reports how many runs produced a wrong value while the exit status stayed 0. That status is the larger of what --set said and what the conversion run reported, so a run can look covered only because --set already flagged its guess. The summary cannot show whether the run alone would have signalled a wrong date. The summary line should also report, as a figure, how many wrong runs the run's own status left at 0. The pass/fail rule stays the same.

In Convert, the status is computed in one expression: std::max(setStatus, PassExitStatus(host.report)). The run's own verdict is never kept on its own. Afterwards the run is marked wrong when a value is wrong or when out.size() differs from moments.size(). A wrong run with status == 0 bumps runsWrongWithStatus0, and a wrong run with status != 0 and an unnamed value bumps runsWrongUnnamed. Because setStatus is folded in first, the figures cannot separate "the pass noticed" from "--set had already said it was guessing". That matters more now that the run reports doubtful output by itself, such as records that go out without a date or time.

I will split the expression so PassExitStatus(host.report) is held as runStatus and status is still the max of setStatus and runStatus. Everything downstream keeps using status unchanged. I will add runsWrongWithRunStatus0 to Figures and count a run there when it is wrong and runStatus == 0. The size-mismatch case counts too, since it sets wrong the same way. This count is always at least runsWrongWithStatus0, because a zero combined status implies a zero run status.

I will only print the new figure, not assert it. The property's contract is about the status a user actually gets, and that includes --set. The new number is a diagnostic showing how much of the coverage rests on --set. So the printf grows one field, labelled as the run's status alone with the --set guess set aside. The two EXPECT_EQ checks on runsWrongWithStatus0 and runsWrongUnnamed stay as they are. The printf format specifiers and arguments must stay in step.